Decoding dictionary entries is slower than it needs to be for common input. A headword only takes the quick route when it is pure printable ASCII; a word like "café" in CP1252 or UTF-8 goes through full decoding and cleaning even when there is nothing to clean. Likewise, a plain definition is copied straight through only if it has no '<' at all, so a harmless "a < b" or a non-charset tag forces the slow path. Both cases should be quick while producing exactly the same decoded text, cleaned text and clean/not-clean result as today, including when invalid bytes are dropped.

Today `DecodeTerm` has one shortcut. If the source encoding keeps ASCII, the term is not empty, it neither starts nor ends with a space, and `IsPlain<true>` accepts it, the stored bytes are copied into both `decoded` and `cleaned`. `IsPlain` rejects control bytes, every byte of 0x80 and above, and, for a term, '<', '$' and '&'. Anything else goes through `DecodeText` and then the cleaning step. So a headword with a single accented letter pays for the full decode, even though the only work it needs is converting the high bytes. `DecodeDefinition` has a similar shortcut, but it gives up as soon as a plain text contains any '<'. In fact only a charset tag there changes how the text decodes.

For terms, I want a second tier. The sequences that cleaning reacts to ('<', '$', '&', control bytes) are all ASCII. If the source encoding guarantees that ASCII in the decoded output is exactly the ASCII that was stored (what `KeepsAsciiApart` is meant to report), then a term free of those bytes needs only a character-set conversion. I extend `IsPlain` with a `kHigh` template flag. In the table path it selects a third table that lets bytes of 0x80 and above through. In the SSE2 path it masks out the lanes that compare negative, because the signed compare otherwise lumps them in with bytes below 0x20. `kHigh` defaults to false, so the existing callers do not change. The alternative of a separate scanner would duplicate the vector loop for no gain.

The edge case is a byte that is not valid in the encoding, such as 0x81 in CP1252 or a stray 0xC3 in UTF-8. `Append` drops it and reports that the text was not clean. Dropping it can leave a space at an end: "\x81 word" becomes " word". The stored-bytes check for end spaces cannot catch that, so when `Append` returns false I run `CleanTerm` on the decoded text and return false. When it returns true, I copy the decoded text into `cleaned`. I clear `decoded` before appending, because callers may pass in old contents. This tier depends on the encoding guarantee, so it sits behind `KeepsAsciiApart()` as well as `KeepsAscii()`. Encodings that cannot promise it keep the full path.

For definitions, I replace the bare search for '<' with a check for something that may be a charset tag: '<' followed by 'c', or by '/' and then 'c', in either case. The fields mark and dropped bytes are already ruled out by `IsPlain<false>`. A false positive only costs the slow path, so the test can be loose. I lowercase by OR-ing 0x20, which maps only 'C' and 'c' to 'c'. The vector loop reads 16 bytes at offsets 0, 1 and 2, so it runs only while `i + 18 <= size`. The scalar tail then covers the remaining starts with bounds-checked lookahead, so a '<' near the end is still examined.

Nothing else in the definition path changes: `StripTrailingBreaks` still runs on the copy. Whether the other callers of `IsPlain` and `Lower` behave as before needs only a glance, since their signatures stay compatible.

Tests should pin the term tier against the full path. They should cover CP1252 "café" becoming UTF-8 and a term with high bytes at both ends. They should cover an invalid byte at the start, at the end and in the middle, each giving false, with any exposed space trimmed in `cleaned`. They should also cover the UTF-8 cases of a valid word and a truncated lead byte. A UTF-8 term with '$' must still be cleaned through the old route, and `decoded` must be overwritten rather than appended to.